A deep view whose reference orbit and tables cannot fit in memory is found out only after minutes of computing the orbit, and the iteration-cap check counts only the tables while ignoring the high-precision numbers. The memory budget also looks only at available memory, not at address-space or cgroup limits. Oversized views should be refused at once, with a message that states what the view needs and what is allowed.

Today deepMemoryLimit returns three quarters of availableMemory(). That misses a process held down by an address-space limit or a cgroup's memory limit. So the budget should be three quarters of the least of the three, and the header comment should say so. The fit test itself lives in ExplorerModel::setIterations, where only DeepComputer::bytesFor(iterations) is compared with the limit. setUpDeep judges fit only after the orbit has been computed. I want one estimate, deepViewFits(view, budget), made before any work. It adds seven numbers at the precision the zoom calls for, with room for limbs, to bytesFor. A budget of 0 means no limit is known.

On failure it returns an ENOMEM status whose message gives the needed and allowed megabytes, rounded up. orbitFor calls it before reuseOrCompute. setIterations judges at the zoom shown, or 0 when no deep view is open, and passes the message into the refusal instead of bytesNeeded/bytesAllowed. enterLocation refuses a deep location up front. Tests should cover: budget 0 always fits, a cap just over the budget is refused, and deeper zoom raises the need.